Decoding and encoding long JSON lists currently split the work across threads. The decoder cuts lists into slices using element positions recorded during the syntax check, and the indented encoder emits large lists as separate string pieces. This adds a lot of delicate machinery: per-slice decoders and stores, fit checks with a fallback, mark bookkeeping in the checker, and a pieces-based save path. All of it has to agree exactly with the single-threaded path. We want long lists decoded and encoded in one pass on the calling thread. Results and error reporting must stay the same, and state saving should write one string.

Today, when `readList` meets a list with no elements yet and a length of at least twice `kElementsPerSlice` (4096), and it is not already inside a slice, it calls `readListInSlices`. That function relies on `ElementMark`s that the checker records every `kMarkEvery` (512) elements: the array ordinal, the count of arrays opened before the element, and the element's offset. It gathers this list's own marks, asks `parallel::sliceCount` whether at least two slices are worthwhile, and resizes the list to full length. It then runs a child `Decoder` per slice through `parallel::forSlices`, each with its own `TextStore`. Afterwards it checks that the slices meet at commas, that the last one ends at `]`, and that the array ordinals line up. If they do not, it empties the list and rewinds so the one-piece path can find the problem. Every slice's store gets adopted whether or not the slices fit.

The underlying problem is that this duplicates the decoder's stepping logic in a second form. It also forces the checker to carry mark bookkeeping it otherwise has no use for. The `peek`/`advance` bounds guards exist mostly so a slice that starts in the wrong place cannot run off the end. The encoder side is similar: a second constructor takes a vector of pieces, `out_` becomes a pointer, reservation is skipped in pieces mode, and `Save` has to go through `encodeIndentedPieces` and a view-based `rewriteFile`. I would rather have one path that is obviously correct than tune thresholds or harden the fit check.

So the decoder loses `readListInSlices`, the slice constructor, `inSlice_`, `kElementsPerSlice`, the `parallel` include, and `TextStore::adopt`, whose only use was merging slice stores. Its declaration in the header probably goes too. `readList` still increments `nextArray_` once per array, so the `arrayLengths` lookups stay in order, but the ordinal no longer needs to be kept. It still caps the length against the remaining text, reserves, reads elements one by one, and on a count mismatch calls `outOfStep` and resizes to what was read. I keep the end-of-text guards in `peek` and `advance` and reword their comment: the reason is now a possible disagreement between the check and the decoder, not a misplaced slice.

Alongside this, `ScanInfo` drops `marks`, and the `ElementMark`/`kMarkEvery` definitions go. The checker only counts elements into `arrayLengths` and returns the position after the comma as before. The encoder goes back to a plain `std::string&` with a single constructor, always reserves from `estimateSize`, and writes elements in one loop. `Save` encodes into one string with `encodeIndented` and passes it to `rewriteFile`. Whether `encodeIndentedPieces`, the view overload of `rewriteFile`, and the build dependency on the `parallel` library are still used anywhere needs a look before I drop them.

Edge cases deserve some thought. A list that already holds elements was never sliced and behaves as before. A malformed long list used to fall back to the one-piece path anyway, so its error and its out-of-step handling should be unchanged. Errors from elements are now recorded in text order by the single decoder, rather than taken from the first failing slice, which matches the one-piece result. Nested arrays inside long lists must still get the right `arrayLengths` entries, since `nextArray_` just advances in order.

Tests should decode lists of well over 4096 elements, including ones containing nested arrays and strings, and compare them with the expected values. They should check that a bad element deep in a long list gives the same error text and path as before, and that text after a long list decodes correctly. On the encoding side, a large list should produce byte-identical indented output, and `Save` should write a file that loads back unchanged. Tests that target pieces or slicing should go.